Looking up or adding a group by name ignores letter case only for some letters: names with letters such as Ä, Ł or Cyrillic ones do not match when their case differs, so duplicate groups appear. Case should be ignored for Latin, Greek and Cyrillic letters alike, while distinct letters stay distinct.

FindOrAddGroup returns the first group, in GID order, whose name matches ignoring letter case, and otherwise creates a new group. The case folding probably treats each byte on its own, which covers ASCII only. That leaves a multibyte UTF-8 letter like Ä unmatched with ä. In Cyrillic, upper and lower forms can even start with a different lead byte: Р and р do. So the comparison has to decode code points and fold them. Byte-wise tolower can never fold these, and a locale-dependent towlower would make results depend on the machine. A simple code-point mapping for the Latin, Greek and Cyrillic blocks fits the need. It has to handle pairs that alternate, such as Ł and ł, and not only fixed offsets.

The header comment on FindOrAddGroup needs to name the scripts covered. The test should check that a mixed-case spelling of "Ärzte ВрачŁ" returns the existing GID. It should also check that "Family" still gets the next GID, that "årzte" creates its own group because å is a different letter from ä, and that the group count reaches five.